The crash test that kills writer processes at random moments can, on a loaded machine, kill every writer before it ever saves. The store then stays empty and the test never checks the case where a kill lands between saves. Later rounds should make sure that case gets checked.

Today each round forks a writer and sleeps for a random delay between 5000 and 60000 microseconds. It then sends SIGKILL, reaps the child, and drains the pipe to learn the last value the writer reported as committed. When the machine is busy, the writer may not reach its first save before the kill arrives. If that keeps happening, committed stays at 0 and every round only checks the empty store. The interesting case, a kill that falls after some saves, may never run.

I can fix this without changing the writer. From round 20 on, if committed is still 0, the parent does one blocking read on the pipe before it sleeps. That read returns once the writer reports its first save, so the kill that follows falls after a commit. The variables reported and value move above the sleep so this read can set them, and the later drain loop still picks up any newer values. Waiting in every round would hide the kill-before-first-save case, so I only wait when the store is still empty. If the read comes back short, for example because the writer died, reported keeps committed.